The server's parsing of an incoming request head (request line, decoded path, header fields) is buried in the connection code, so it cannot be tested alone. It should be exposed as a callable piece that yields the method, decoded path, version and fields, or refuses malformed heads.

Right now HexValue and DecodeTargetPath sit in the anonymous namespace next to the socket code, with DecodeTargetPath taking a const std::string&. The rest of the head parsing probably happens inline where the connection reads its request. None of it can be reached from a test. I'll move the decoding above that namespace, have it take string_view, and add a public ReadRequestHead returning a RequestHead that holds method, path, version and the fields. Field names are lower-cased, values are trimmed of spaces and tabs, and Field returns the first match or null. The connection handler still needs a look so it calls this instead of its own parsing.

Failure should be an empty optional, covering these cases: no space, or only one space, in the request line; a version other than HTTP/1.1 or HTTP/1.0; a % escape with fewer than two characters after it, or with non-hex digits; a field line with no colon or an empty name. The query is dropped. Parsing stops at the first empty line. A decoded "/../x" passes here and is left to ResolveRequestPath. Tests should cover all of these, plus case-folded names, trimmed values and a missing field returning null.